Several source and test files have lines longer than the project's column limit, plus a misordered include. The formatter check flags them, so the code base is not clean under its own formatting rules. Bring these files into line with the formatter without changing any behaviour.

In the OutputFile test GuardRefusesTheInputAndTheMaterialFile, the expected console string is a chained concatenation. Its second and third lines run past the column limit because each one packs the prefix, a dir.File(...) call and the message suffix together. The same kind of overlong line turns up elsewhere: helper calls in test support, WriteText and CheckIndex, the golden-file comparisons, and the damage tests. The damage tests also have an include order that the formatter would sort differently. All of this is whitespace and ordering only. I reflow each expression the way the formatter does, and I do not rewrite the logic or split the strings into named variables, because that would widen the change and hide real edits.

The thing to watch is that the expected text stays byte-for-byte the same. Only the breaks between concatenation operands move. No literal gets split or rejoined. The existing tests must still pass unchanged, and the formatter check must report nothing on these files.